In the user management screen, a user's department is chosen from a list of department names that is read when the screen opens. If that department is renamed or deleted somewhere else before the save writes, even while the "确认保存用户!" question is still open, the save must not go ahead with a department that no longer exists. It should refuse with "部门[name]不存在,请重新选择!" under the title "用户信息", store nothing, and keep what was typed. It should also reload the department list with nothing selected. An unchanged department must save as it does today. A conflict on the user record itself still takes precedence.

The user editor's department box holds names from tb_dictionary, and a user row stores a dictionaryId. The save probably turns the chosen name into an id at write time. If another workstation renames 销售部 or deletes 采购部 after the list was read, the name no longer matches any department. What happens then is not something I want to depend on: the save could write a missing or wrong id, or fail without a clear message. The goods screen and the partner screen have the same kind of name-based choice, so I'm handling all three the same way.

The behaviour I want is a plain refusal. The save shows an Exclamation message titled "用户信息" that names the missing department, and it stores nothing. The editor keeps the typed name and the unchecked chk_start. Only the department box is re-read, with no entry selected, so the user must choose again. I'm rejecting two other options. Quietly picking another department would hide the problem. Reloading the whole screen would throw away what was typed. The user list must not be searched again either. That is why the test adds a user zhao before the save: a re-search would show it, and the list has to stay {"admin", "wang"}.

The check has to run at write time, not only when the department is chosen. The question dialog gives another workstation time to act. So some rows run the outside statements inside the message handler as soon as "确认保存用户!" appears. That covers both editing wang and adding a new user li. The ordering matters too. The department is checked only after the user record's own concurrency checks. If wang was changed elsewhere, the refusal stays "当前记录已被其他用户修改,请重新打开后再保存!". If wang was deleted, it stays "当前记录不存在!". In both of those cases the department box is left alone, even though the department was also renamed.

On the production side, the user save needs this lookup-and-refuse step after its existing record checks, and the department box needs to be refilled on refusal. The goods type and partner category saves need the same treatment, with their own wording: "货品类别[...]" and "往来单位分类[...]". I still need to check how each screen fills its box so the refill gives the same order and leaves nothing selected.

The test takes 系统管理部 and 仓储部 to have ids 1 and 2. It adds 销售部 and 采购部 through dal_dictionary, which is why this test file now includes dal_dictionary.h, and it adds wang under 销售部. For each row it:
- opens the form and picks wang or types li;
- chooses the department and unchecks chk_start;
- runs the outside statements, either before the save or during the question;
- triggers save_user.

For a successful save, the only message is the question, and the stored dictionaryId||'/'||isStart equals the chosen department's id followed by "/0".

For a refusal, the messages are exactly the question and then the refusal, with the right icon and title. li is not stored. wang keeps 销售部 and isStart 1, unless the outside statements deleted wang. The editor fields are kept. When the refusal is about the department, the user list is unchanged, the department box's currentIndex is -1, and its items match the fresh table. After a rename that is 系统管理部, 仓储部, 销售一部, 采购部; after a delete, 采购部 is missing.